The shared universal settings file (un.ini) is merged into every installation, and today it can overwrite or remove per-installation settings such as storage location, service endpoints and credentials. Those keys should stay local to each installation, and any attempt by the file to set them should be logged, not applied.

Right now mergeUniversalSettings walks every key in the ini file. A key with a leading '-' goes to removeSetting with the prefix stripped, and every other key goes to setSetting. Nothing is filtered, so the shared file can change or delete anything an installation keeps for itself. We already have a list for exactly those settings, installationKeys(), so I will check against it instead of keeping a second blocklist. I strip the '-' first, so a removal is checked by the same name as a set, and I reuse that stripped name for the removeSetting call. Each skipped key gets a qWarning naming it, so a bad un.ini shows up in the log.

The list also has to cover the newer per-installation settings: the EDI FTP and HTTPS ports, the transfer timeout and the install command. A test should give a merge file that sets a listed key and also removes one with '-'. It should check that both keep their local values and that an ordinary key is still applied.